The costs analysis and the logbook load the entire call store into memory as one string before they scan it. A store holding years of calls makes that costly. The scan should read the store line by line, in blocks, the way the window's file system provides it. Progress should still be based on the file's size. It should also be possible to tell whether the file was read to its end. The analysis and the logbook currently keep separate copies of the same period figures and can drift apart. They should share one definition of those figures and label them identically.

Today ScanCallStore takes the whole store as a std::string_view and iterates over SplitLines of it. It measures progress against storeText.size(). Each line's size goes into charactersRead, and onProgress fires only when the position changes. So the caller has to read the whole file first. I want the scan to take a LineSource by reference and pull lines with Next until it returns false. Progress will then use lines.Size(), which I take once before the loop. The per-line work stays the same: ParseCallLine, the two StrToFloat conversions, onCall, and the ScanProgress position check. Whether the read reached the end becomes the source's Failed(), and I will say so in the header comment. The header needs the line reader include.

The second problem is duplication. PeriodStatistics holds firstDate, lastDate, count, totalDuration and totalCost, and the logbook has its own struct with the same fields, except it calls the duration totalTime. Both start with both dates set to now, and both run the same update: the first counted call sets firstDate, and every call adds to count, cost and duration and sets lastDate to its end. FillStatisticsLabels takes those five figures as separate arguments, so every caller has to spell them out in the right order. I will pull them into a PeriodTotals base struct with Starting(now) and Add(start, end, cost). PeriodStatistics will inherit it and add the lowest and highest totals and the current-month figures. StartStatistics can then assign the base part from Starting. FillStatisticsLabels will take a const PeriodTotals&, and the analysis and the logbook will pass their totals directly.

I considered keeping two structs with a shared helper function. I rejected it because the label filling would still need the loose arguments, and the renamed duration field is exactly the kind of drift I want to remove. Inheritance fits here because the analysis really is "period totals plus more". One semantic point must not change: lastDate is the end of the last call in store order, not the latest end. Add keeps that rule, and the struct's comment will state it.

AddCallToStatistics currently returns nothing, so a caller that also wants each call's prices has to price the call again. I will have it return whether the call fell in the period. It will also take an optional PricedCall pointer, which it fills with start, end, duration and the three costs when the call counts. Out-of-period calls return false before anything is priced for the period, but the current-month counting still happens first, whatever the period. A null pointer must be allowed.

Other code also needs updating. BeginLogbook, AddLogbookCall and FinishLogbook move to PeriodTotals, and FinishLogbook uses totalDuration where it used totalTime. Every caller of ScanCallStore has to open the store as lines instead of reading it whole; that is probably the report run code, which I still need to check. The benchmark should run through that run object with a fake file system whose OpenLines hands out the text in blocks, so it measures what the window does.

Tests should pin down several things. A scan over a LineSource must produce the same calls and the same progress positions as before for the same text, with the file size taken from the source. An empty period must show the Starting dates and leave the averages untouched, because FillStatisticsLabels returns false when count is zero. The first added call must set firstDate, and a later call with an earlier end must still become lastDate. AddCallToStatistics must return false outside the period, must still count a current-month call in that case, and must fill the priced call's fields consistently when it counts the call. Finally, the logbook and the analysis must produce identical label texts for the same store.